Saving a terminal's configuration to a file stores the report exactly as it is received, so the file also picks up line noise and zero bytes from around the report. Loading a file is recorded in the service record in pieces, with no failed change logged when it stops partway. A saved file should hold only the report, from its first label to its "OK". A load, its number lists together with its parameters, should be recorded as one change.

Today SaveConfigFile writes ReceivedText() straight to the file. That is the raw reply, noise included. The controller is gaining ReceivedReport(), which trims the report for files and the service record, so I will write that to the file. The parser, the log and PostRefusedListNumbers keep taking the raw text. The class comment needs to describe the new file content. For loading, SendNumberList currently takes only the category and the load, and each list command gets recorded on its own. I want the whole load to be a single change. Its kind is NumberList when PlanSave finds nothing to save and Parameters otherwise, and its start time is taken once before the loop. Both values go into SendNumberList, which begins the change only when no change is open yet.

The controller now tracks the open change with its items. The save queued after the lists should probably continue that change and end it. If the load stops, after a list fails or after the parameter save fails, I need EndLoadChange to close it as failed using the items gathered so far. It does nothing when no list was sent. Tests should check that the saved file has no zero bytes or noise, that a list-only load is recorded as NumberList, and that a failed list yields exactly one failed change.